In English, the open/save file dialog still shows Vietnamese text. The hints on the up-folder button and the others, the list headers, the "Thư mục" type label and the default file-type filter are all Vietnamese. English users should see English there too, and any title or button caption set by the calling code should still be kept.

Right now the test for this dialog expects sbUpDir's tooltip to stay Vietnamese ("Trở lại thư mục trước"), so the current behaviour is locked in. The cause is in the dialog itself. The tool-button hints, the header labels and the cbFileType tooltip are plain literals. kDefaultFilter is a fixed Vietnamese string, and Refresh writes "Thư mục" for folders. TranslateNewForm only picks up texts that carry a "#id:" prefix, and bbOK already uses one. So the fix is to give those literals text ids the same way. The filter and the folder label get looked up through GetText and TextQ, because they are not widget captions.

The test should check that the up-folder tooltip reads "Go up one folder". It should also check that the second file-type entry reads "All files (*.*)", which proves the default filter now comes from the text table. The existing check that a caller's title and OK caption still stand after translation should remain.